The running totals of one row already share their IF conditions, so a condition like [Tipo]='C' is worked out once per row. Their other row-only arguments, such as [Quantita], are still worked out again for every total on the row. Those should be shared the same way, and the answers must stay per row.

Today ConditionHolds keeps a result only for an IF's condition. In a SameRow round, a program made only of names and operators whose names were all answered from row fields stores kept_true with kept_round. Every other text reached through RunNested, such as an IF's branches, runs again for each total on the row. I am moving the keeping into RunNested itself and storing the whole Variant in place of a bool, after Boolean results become 1 or 0. RunIf then compares that kept value with 1, and ConditionHolds and its flag can go. RunNested no longer passes row_fields out, so its signature loses that parameter.

I also skip keeping while ErrorText is set, so a failed round does not leave a value behind. Texts that read a variable must keep being asked each time. The test comment should say that totals share fields as well as conditions, and it should still check that a variable-reading text sees the first total.